The main window now keeps its envelope settings in a document that holds lengths in millimetres, and every control writes into it as it changes. Switching the language to one that shows inches breaks this: the three length fields (margin, picture margin, picture width) are rounded to hundredths of an inch, and that rounded figure is what the document then stores. Switching back should restore the exact millimetres the user had, and while inches are showing, the document and saved settings should still hold those exact millimetres. A length the user edits in the meantime should follow the edit.

Today convertLengths remembers a length across a language switch by hanging two dynamic properties on each spin field: the millimetres it held before and the inches it was set to. On the way back, if the field still shows those inches, it gets the stored millimetres back. That worked when the widgets were the only state. Now each field's valueChanged also drives storeInDocument, which is connected ahead of the other handlers. So when the switch to inches calls setValue with the rounded inch value, the document immediately takes that value turned back into millimetres. The widget properties can restore the field later, but the document is already wrong in between, and anything saved or drawn from it in that window is off.

The millimetres belong in the document, so I read them from there. At the start of the conversion I copy margin, pictureMargin and pictureWidth out of Document->envelope(). The only thing I still need per field is what the switch displayed, and I keep that on the form as a three-element unitSwitchShown, with NaN meaning "no switch pending". Because NaN never compares equal, a field with nothing pending can never count as unchanged. For each field I decide its kept millimetres. If the field still shows the value that was recorded, the kept value is the document's. Otherwise I take the field's own number and convert it with TEnvelopeDocument::Millimetres(before, toMillimetres), since the fields still show the unit being left. When going to inches with keepSize, after all the setValue calls have pushed rounded values into the document, I write the kept millimetres back with a single setEnvelope. I considered blocking signals during the conversion instead. But I want the ordinary path, the one without keepSize, to keep flowing through the fields into the document, and a single overwrite afterwards is simpler than silencing and re-synchronising everything.

There are a few edge cases. If the user edits a field while inches are showing, it no longer matches its recorded value, so on the way back it uses the plain before * MmPerInch. Values held at a bound or all zero still need the repaint at the end, and that part stays as it is. TMainForm needs the unitSwitchShown member, initialised to NaN, and the old property names go away.

A test should switch to an inch language with a margin like 12.5 mm. It should check that the document still holds 12.5 while the field shows inches, then switch back and see exactly 12.5 in both the field and the document. It should also edit one field while in inches and confirm that only that field comes back converted from the edit.